When a fault is reported while some thread holds a lock that a timer tick handler or a file-system device callback is waiting on, the program hangs on exit instead of ending. A fault must always end the program with exit status 1, so that calling scripts can see the failure.

FAULT_report prints the report and leaves its lock. Then it calls std::exit(1) on the main thread and std::_Exit(1) on any other thread. std::exit runs the runtime's exit handlers. Those handlers are lowtimer_atexit, TIMER_stop and FILESYS_shutdown, and each stops its worker thread and waits for it. If the fault was raised while the caller held a CRIT that a tick handler is blocked on, the timer thread never returns and exit never finishes. FILESYS_atomic also raised its FAULT while holding s.mutex, so I am moving that call out of the locked scope.

I considered skipping exit handlers by always calling _Exit. But std::exit still flushes stdio, and the main thread depends on that. So I am setting an atomic flag just before exiting and exposing it as FAULT_ending(). When the flag is set, TIMER_stop and FILESYS_shutdown only signal their threads and return without joining, and lowtimer_atexit returns at once. A death test should hold the lock a tick handler needs, fault, and expect exit code 1 with "LIST FULL" in the output.